The SNMP MIB host opens PostgreSQL connections to the fieldbook database to answer requests, and with a GETBULK that can be many of them. These connections should all be closed once each request is answered rather than lingering between requests, and a test should hold that in place.

The walk test already checks that snmpwalk and snmpbulkwalk with -Cr5 return the subtree in numeric order. It says nothing about what happens to the database connections a request opens, and a GETBULK can open several. Connections left open between requests would pile up against the server. The fix for that sits in the host's request handling, which still needs a look. Here I extend the existing test so it pins down the behaviour right after the bulk walk, since that is the case that opens the most connections.

The check asks pg_stat_activity how many sessions exist for datname 'fieldbook', through pg_->psql against the postgres database so the probe does not count itself. The close may happen a moment after the reply reaches the client, so I poll up to 50 times with a 100ms sleep and stop as soon as the count starts with "0". That needs <thread> and the ms literal. The assertion prints the last count it saw when it fails.